When I press OK in the change-panel dialog, it writes the panel set straight over the file. It does this even if another program has rewritten or deleted that file since the set was loaded, so that program's work is lost without warning. Before overwriting, the dialog should warn me and let me overwrite, reload, or cancel.

Right now OkClick goes straight to set_->Save() once the early-exit check passes. It never asks whether the file on disk still matches what was loaded. The scenery library (TVis) now keeps a fingerprint taken at load and after save, and it answers DiskChangeSinceLoad with Unchanged, Changed or Gone. I assume the panel set offers the same query, so I call it just before saving. If the file cannot be read, the query throws FileOpenError. I catch that and treat it as unchanged, because the save then fails and reports the real reason.

On Changed or Gone I ask with AskSaveOverChangedFile. Yes saves. Reload calls Load(Folder) again and then FormShow, so the list is rebuilt and the dialog stays open for a new choice. Any other answer closes the dialog without saving, and the edits stay in memory. A test should fake an outside write and check each of the three answers, and also check that an unreadable file still reaches the save path.